Under VST3 with no editor window open, parameter changes from a state restore or a program change reach the host late and from the wrong thread. The host then takes them as user edits and records them in automation write mode. A late edit can also land after a second restore and undo one value. Separately, the worker thread, which now sleeps until asked, must be woken when there is work for it.

Today refreshHostParameters only tells the host listeners directly when the message thread is current. On any other thread it calls triggerAsyncUpdate. With no window open, the VST3 wrapper runs its messages on a thread of its own, and that thread must never call the host. A restore or program change arrives on the host's own thread, so under VST3 the notification is deferred to the framework's thread and reaches the host as edits. That is the automation recording and the ordering bug. For VST3 I want to call sendChangedParametersToHost at once, on the caller's thread, after cancelPendingUpdate. My understanding is that inside a host state restore or parameter call the wrapper sends nothing, and elsewhere it leaves the values to the audio stream. The other wrappers keep the async path, because they expect listeners to be told on the message thread.

The refresh thread in the engine now sleeps instead of polling every 20 ms, so two more places have to wake it. tryFlushParameterChangesToDsp calls wakeWorkerIfWanted while it still holds the callback lock. The plain branch of requestLatencyChange calls wakeWorker after storing latencyToReport. Both are noexcept no-ops in the base class, so other processors are unaffected. Tests should cover three things: a VST3 restore off the message thread notifies listeners synchronously; two back-to-back restores leave the second one's values; and a latency request gets reported without any other activity.